Posting races to a script file rewrites the whole file after every race, and each rewrite waits for the bytes to reach the disk and re-encodes all the text so far. A long run gets slower with every race. It should stay fast while the finished file still ends up safely on disk.

Today WriteFileAtomic always fsyncs the temporary file before closing and renaming it over the target. WriteTextFile always goes through it with that behaviour. PostingRun::Post calls WriteTextFile with the whole posted_text_ each time, so every race costs a CP932 encode of everything posted so far plus a full disk sync. The atomic rename protects against half-written files, but the sync is only needed once the last version is written. I'll add a durability choice to WriteFileAtomic and WriteTextFile, defaulting to syncing so existing callers keep their behaviour. I'll also add a separate SyncFile that opens the final file read-only and fsyncs it.

In the no-sync path the failure branch needs care. If fsync is skipped, only close can fail. If fsync fails, I still have to close the descriptor before unlinking the temp file, which the current code does not do. SyncFile must report a failed close as well as a failed fsync. Posting then keeps encoded script bytes so each block is encoded once, and a new Finish syncs the file unless nothing was written or a write failed. Tests should check that the default still syncs, that kNoSync still replaces the target atomically, and that SyncFile returns false for a missing file.